When a file run keeps the candidates it finds while the census counts the source, it later scans only those candidates. It still counts line ends again between them to learn their record numbers. Candidates found during the census should already carry their record positions. The scan should then reuse those positions and give the same result, hit and skip counts, and progress pumps as a run that searches the file a second time.

Today CandidateRecords holds only each record's begin and end offsets and its marks. ScanCandidatesOnly advances m_index by running CountLineEnds over the gap before each candidate. After the last candidate it calls RecordsIn on the tail. Candidates held from the census search would need that same counting done again, though the census has already walked the stretch. I want CandidateRecords to be able to record, once, how many records come before each candidate and how many the stretch holds in all. A last record without a line end counts toward that total. The scan then sets m_index to its starting value plus that stored figure, and falls back to counting when the candidates were not numbered.

Reset must clear the numbering, so a reused object never reports stale counts. The numbering walks the stretch the same way the scan does, restarting each gap at end + 1 clamped to the stretch size. The "before++" step accounts for the candidate record itself. RecordScan::PreparePass also has to reuse the held pass search, with compilation folded into PassSearch. A test should check across stretch widths and held budgets that a run searched during the census matches a second-search run. That includes the result file, HitCount, SkipCount, message events and every pump.